The settings file does not keep how many minutes of advance notice to give before a scheduled event. That value is lost on every restart. The file should keep it alongside the other options, both in each entry's section and in the "Options" section when the schedule is empty. Files written by older versions must still load as they did. A stored value outside zero to a day should leave the notice as it was.

Today the header documents StoredOptions with six optional options. saveSchedule writes each section's keys in a fixed order ending with StartMin. loadSchedule reads values by position into eleven slots. Slots 0 to 3 form the entry, slots 4 to 9 are the options, and an eleventh value fills a slot that nothing reads. Because loading works by position, I place the new NoticeMinutes key last, after StartMin. It then takes the eleventh slot, the one nothing read, and older six-option sections simply leave it empty, so they load as before. Putting it anywhere else would shift every older file's values. I add std::optional<int> NoticeMinutes to StoredOptions. I also widen the slot enum so that SlotCount follows from the list instead of a hard 11. The documented key order and range rule in this header need updating to match.

The check-box validation generalises to a number bounded by a maximum. The notice accepts 0 up to Options::MaxNoticeMinutes, a day, which is probably 1440. Anything outside that range, or anything that is not a number, leaves the option as it was. Options needs the new field, and StoredOptions::over should probably take it too, which still needs a look. Tests should cover several cases. A save should write NoticeMinutes last in both numbered sections and "Options". A six-value section should load without a notice. A value of 1440 should load. A later section holding 1441 should leave the earlier 30 in place. The test helpers that build Options and StoredOptions need the extra field.